In the manual timer, `FireNext` and `AdvanceBy` both repeat the same dance: open a scope, take the mutex, pull the earliest due timer, drop the lock, then expire it. This is noisy and easy to get wrong when new callers are added. I'd like these paths simplified so the locking can't be misused, while firing order, counts and virtual-time behaviour stay exactly as they are.

Right now `TakeEarliestLocked` is annotated as requiring `mutex_`. Every caller builds its own braced block with an `absl::MutexLock`, calls it, and lets the lock go before calling `Expire`. `AdvanceBy` does this once to compute `target` from `NowLocked()` and again on every loop iteration. The lock has to be released before `Expire`, probably because expiry callbacks can re-enter the timer. So the helper is never used while the lock is held for anything else. I'll have the helper take the lock itself, drop the `Locked` suffix, and annotate it `ABSL_LOCKS_EXCLUDED(mutex_)` in the header so the thread-safety analysis flags any caller that still holds the lock.

Keeping the locked variant plus a thin wrapper would add a function nobody needs, since both callers wrap it the same way. With the blocks gone, `AdvanceBy` can read `Now()` for the target, which I expect takes the lock itself and returns the same value as `NowLocked()`; that still needs a check. The loop condition becomes the optional, and the lock still never spans `Expire`. I'll also update the header comment so it says the helper moves virtual time to the deadline of the timer it takes. Tests should pin down that `AdvanceBy` fires due timers in (deadline, id) order, returns the right count, and still catches timers scheduled from a callback within the target. `FireNext` on an empty timer should return nullopt.